When a tar archive is built, symbolic links found during the scan are skipped and reported as "symbolic link, not followed". Their files end up missing from the archive. Tar normally records a link as a link, meaning its target with no data. Tar archives should keep symbolic links that way. Other formats should keep skipping them and naming each one.

Today ScanFiles gives every link found during the scan to OnLinkSkipped, which reports E_SKIPPED. A TFoundFile holds no target, so nothing about a link can get to THeaderEntry or to the tar writer. The format has to decide whether links are kept. I'll add a virtual StoresLinks() on TCustomCClass that returns false by default, and TTar overrides it to return true. ScanFiles sets the scan's IncludeLinks from it, so formats that skip links behave as they do now. I'm doing it this way rather than adding a global option because only tar can represent a link.

Both TFoundFile and THeaderEntry get a LinkTarget string. AppendNew and ReplaceInPlace copy it. In WritePhase, an entry with a target goes through the same empty-stream path as a folder, so the link is never followed or opened. A link whose target can't be read is reported and skipped. On the tar side, TarBuildHeader writes type '2' with mode 0120777 and size 0. It puts a 'K' long-link record before the header when the target is longer than the link field, and it refuses a NUL in the target. Tests should check the short-target and long-target headers, that zip-like formats still report the link, and that refreshing a member that is a link keeps its target.